A comment paragraph in a header runs well past the line width the rest of the project keeps. It explains what happens to a settings file that cannot be the add-in's. It should be rewrapped to the project's column limit, with its wording unchanged, so the source stays consistent and readable.

The header comment on the settings file has one paragraph that is laid out oddly. It covers a file over 1 MiB, binary or UTF-16, which is renamed NAME.broken with defaults used and a notice from TakeNotice(), and a FIFO, device or folder, which is refused with 75. Its first line runs far longer than its neighbours and breaks after "device". The other changes going in rewrap long signatures, conditions and strings, split one-line case labels, and move the <zip.h> include ahead of the standard includes. They probably come from running a formatter to a fixed column limit, and this comment is one of the lines it caught.

I rewrap only the text and keep the wording exactly as it is, so the meaning cannot drift. The new line breaks should follow the wrap of the paragraphs around it. Nothing about behaviour changes, so no new test is needed. The existing build and tests just need to keep passing.